The local redirect listener decodes the request path with form rules, so a literal "+" in the path turns into a space. A request for "/a+b" is matched as "/a b". Only query parameters should treat "+" as a space. In the path, "+" must stay a "+", while "%XX" escapes are still decoded and malformed escapes are still rejected. The percent-decoding logic is also written out twice, here and in the asset server's path cleaning, and the two copies differ only in how they treat "+". The project needs one shared decoder so the two cannot drift apart.

Right now `parseRequestHead` and `parseQuery` both go through one local `decode` helper. It maps every '+' to ' ', turns "%XX" into a byte using `hexValue`, and returns nullopt when a '%' lacks two following characters (`i + 2 >= in.size()`) or when either one is not a hex digit. That suits query names and values, which are form-encoded. The path, however, also runs through `decode`, so "+" in the path becomes a space. A separate `percentDecode` in the assets code has the same hex and bounds logic but leaves '+' alone. The real difference between the two copies is how they handle '+'.

I plan to move the decoder into a shared network header with an explicit choice for '+'. Query names and values will ask for plus-as-space, and the path will use the plain call, which keeps '+' literal. A two-state parameter at the call site reads more clearly than a bool. It also beats keeping two near-identical functions, and a form-only decoder would never be right for paths. The assets file switches to the shared function in the same pass, and its `hexValue` and `percentDecode` go away. Its behaviour should stay the same, but I need to confirm that the shared version's default leaves '+' untouched and rejects truncated or non-hex escapes exactly as before.

Edge cases: a trailing '%' or "%X" must still cause a rejection. "%2B" must still decode to '+' in both places. The empty-value case with no '=' must still yield "". A parse test should cover both rules in one request: "GET /a+b%20c?q=1+2" should give the path "/a+b c" and q = "1 2". The existing case where '+' in a query value becomes a space should keep passing.